The Launcher's process-wide record lives in the shell layer, yet options, display, web-link and platform-side dialog code all depend on it. That makes shell look like a shared dependency when it should sit on top of everything else. Move the record into a home of its own, outside shell, so lower layers stop depending on shell. Launcher behaviour must not change.

Today the header and source for LauncherState, TheLauncher and ShowMessage sit under shell. Many units include them through the shell path: options code, display code, web links, the win32 dialogs, tests and other shell files. The dialogs also call a shell-level SetDialogIcon. I am moving the record into its own state directory, with its header comments renamed to match, and rewriting every include. I am not adding a forwarding header in shell, because that would leave the old dependency in place. Dialog icon setup moves to platform::SetDialogIcon, and the caller passes TheLauncher().instance explicitly, so the platform code does not reach back into the state itself.

In the launcher run file, besides the include swap, I am moving DeriveStartFlags out of RunMainLoop and into RunLauncher, just after ScanGameConfig, and passing the flags in as a parameter. The flags are now derived after the config scan rather than at loop entry, which is the same point in practice. The inline comment about later passes becomes a comment above the function, and the reset to StartFlags{} after the first pass stays. Tests should still pin down two things: the first pass honours the flags, and a loop back shows the main window. Build files probably need their source lists updated for the moved files.